The sectorcast plan can now report, for any column of the traced frame, the runs of window rows that were painted: what painted each run, its colour, the distance it carries and a detail line. Nothing yet checks that these runs are right. A run that is off by a row, or that carries the wrong distance, would go unnoticed and would mislead anyone reading the plan. I want tests that tie each run to the projection the renderer uses. I also want one hand-worked case that pins the degenerate view where the viewer is pressed against a wall.

The sectorcast trace tests already check the traced rays, for example that traced portals join the sectors they name. They say nothing about the column runs the plan builds from that trace. Those runs come from walking each column's visits, floors and risers under the clip and then the ceiling and closing wall above it. The walk then turns big rows into window rows with the overlap rule. Checking the runs against that same walk would be circular. Instead I recompute where each run must lie from world data and the distance the run carries, using the projection itself.

The projection is this. The eye stands 1023 above the floor the viewer is on, here E, taken from the current sector's floor height. The ceiling is 2000 + 1023 − E above the eye. A floor of height F seen at distance d has its top edge trunc((E + 1023 − F) / d) big rows below horizon row 100, and a riser stands at the same far edge. The ceiling ends trunc((2000 + 1023 − E) / d) rows above the horizon, and the wall starts on that row. Big row y covers window rows 2y through 2y + 2. The column is painted upward, so the upper big row wins a shared window row. That means a floor or riser whose top is big row y starts on window row 2y + 1, or on row 0 when y ≤ 0. A ceiling run directly followed by a wall run ends on 2·wall_top − 1, and the wall's run carries the same distance.

To find each run's kind I parse its name with sscanf: "sector %d floor" or "riser of sector %d". I assert the sector number is in range before indexing the world. A name starting with "ceiling" is checked only when the next run is a wall. If the wall is hidden the boundary means something else, so I skip it. I also assert there is a next run. If the plan refuses a column, a small helper clears the runs to empty, so the per-column assertion that there are runs fails cleanly. ColumnRuns goes on the heap, since it is probably large. These checks need cstdio and cstring.

One starting position alone would only test flat floors. So I replay several walks ("20 Up", "43 Left", and two multi-step ones), calling SetUp before each to reset state. That way sectors of different heights and portals with risers show up. For each walk I require at least one floor, and at least one riser or checked ceiling. This keeps the test from passing by skipping everything.

The hand-worked case is a triangle sector. The viewer is placed 1e-7 from the wall along x, heading 960 toward −y, with the eye floor at 0. At that distance 1023 / 1e-7 rows does not fit in 32 bits, so the column closes as touching. For column 159 I expect exactly two runs. The first is the wall, rows 0 through 400, named "wall 0 of sector 1", coloured palette grey 23, with a detail mentioning "too near". The second covers rows 401 through 479, the unpainted part of the window below the view. No floor should appear there.

The other renderer gets a matching distance test of its own, with its step-based projection and box overlap rule. Here I keep to the sectorcast test file and its sector projection. The tests should pin the start rows of floors and risers, the end row of a ceiling over a wall, matching distances across that boundary, and the touching fallback.